Our exception classes all derive straight from std::runtime_error. A top-level handler cannot tell a database failure from a print, FTP or registry failure, so it cannot show the operator which kind of error happened. We need every layer's error to carry a Japanese kind label, including the database error.

The database layer's fb::Error derives from std::runtime_error. It holds the first gds code, the full list of gds codes, the SQLCODE and the engine's text. It also covers the layer's own errors, such as an unknown parameter name or a closed connection, which have gds code 0. A catch site that wants a category label for the operator would have to try each concrete type. The other layers' errors (printing, FTP, registry, OS, export and others) are being moved onto a shared base, platform::Error, which has a virtual kindText(). Doing the database error the same way lets one handler catch the base and ask it for its label. I'd rather have that than a type switch at the catch sites, which would have to be updated each time a new error class appears.

So fb::Error will derive from platform::Error and return "データベースエラー" from kindText(). Every database failure gets the same label, whether it came from the engine or from the layer itself. The constructor's initializer in the source file probably passes a std::string to runtime_error today. That needs a look, because it must now construct platform::Error. I suspect that takes a QString, since the other errors pass their QString to it. Existing catches of std::runtime_error should keep working only if platform::Error still derives from it, and I need to confirm that. A test should throw fb::Error, catch it as platform::Error, and check the kind label, the unchanged what() text and the gds and SQL codes.